Whether a design's results can be trusted is decided in more than one place, and those places disagree. With a saturation voltage above the supply, the drain peak and supply current come out negative, yet the design is still reported as fully valid. The screen, the printed sheet, the schematic file and the simulation should all read one verdict per result, with a reason. Figures no Class E stage can reach should be refused. The calculation engine should also take the network resistance as a number instead of parsing box text itself.

Today the equations module ends with ResultsValid. It runs IsValid over Rload, Lseries, C1, C2, Vpeak, Ipeak, Efficiency, Idc and Rdc. It returns true early unless LnetState is 1. Otherwise it checks Lnetwork and Cnetwork, and checks Ltotal only when LayoutOf reports SeriesLFirst. IsValid only rejects values the calculation broke. A negative Vpeak or Idc passes, which is why one test is named SaturationAboveSupplyGivesNegativeButValidResults and asserts that the design is valid. That verdict is wrong for a drawing: no stage swings to a negative peak. FindLnetwork also takes a string_view and calls ParseValue, so the engine depends on the unit parser for something the caller can parse.

The verdict moves into a circuit description built from the DesignRecord. Each result carries a status and a reason string. Parts also get their role, name and nodes, so the screen, sheet, schematic writer and simulation all read the same answer. I could add positivity checks to ResultsValid instead, but that still gives a single bool with no reason, and each output would judge individual figures again. The schematic writer already keeps its own choke factor and a fixed Roff of 10000, and those belong beside the parts. So ResultsValid goes, and the tests ask BuildCircuit and AllUsable instead. The old LnetworkLayout with its Equal value becomes NetworkLayout with None. LayoutOf leaves the equations module, though the tests still call it, and "no network" and "equal resistances" become one case: no network parts are added.

The new rules are these. A part value must be a number above zero. Vpeak at or below zero is invalid, because the saturation leaves no swing. An efficiency outside the range from just above 0 up to 1 is invalid too. For saturation 40 the test should pin that idc and vpeak are both Invalid and that AllUsable is false. The raw numbers stay as they are: Rload positive, Idc and Vpeak negative. Idc probably falls through the efficiency rule, but I still need to check where idc is invalidated in the builder. The case where saturation equals the supply should still mark C1 and C2 invalid and keep Vpeak valid, and now the whole circuit must be unusable.

FindLnetwork takes a float and clamps through ClampRnetwork. The clamp test therefore feeds numbers. 0, -5 and 0.01 all land on kRnetworkMin, keeping the old "at or below the minimum" behaviour. 10000 and 20000 both land on kRnetworkMax, which pins the upper edge as well as a value past it. The empty-string and "20k" cases go away with the parsing, and so does the parse header include.

LnetState becomes a bool, so the layout test sets it to true. The equal-resistances test now sets it explicitly too. The builder probably only lays out a network when the L network is switched on, so the test states that instead of relying on the default. That test still checks that Lnetwork stays 0 when the resistances start equal, and that it keeps its previous value when they become equal again. The startup and layout tests swap their validity assertion for AllUsable over the built circuit.

Elsewhere, every caller of FindLnetwork must parse its text first. Every user of ResultsValid or LnetworkLayout must move over. The schematic writer should take its Roff and choke from the circuit rather than from its own constants. Its small-value formatting also needs care, so that tiny parts are not written empty and read as opens.